Error messages from the platform layer, such as the mount table reader failing with "cannot read", are fixed English strings. Users running in another language see untranslated text. These messages should go through the project's translation catalogue like the rest of the user-facing output.

Today mountTable opens /proc/self/mountinfo and calls throwSystemError with the literal "cannot read" in two places. One is when the open fails. The other is when the text read is longer than maximumMountTable, and that case passes EFBIG. Those literals go straight into the exception text, so nothing can translate them. The same pattern appears across the codebase in file writing, copying, spawning and property-list parsing. I am converting all of them together so the catalogue sees one consistent set of message keys.

I wrap the verb phrase in translated() and leave throwSystemError responsible for adding the path and errno text. This keeps the translatable key short and shared: "cannot read" here is the same key used by the copier and the property-list reader. It also avoids baking a path into a string that translators would have to handle. Where a message embeds paths mid-sentence, as in the copy and plist errors, I use a filledIn template instead. This file needs the messages header included. A test should check that the thrown message still contains the path and that the EFBIG case is unchanged in its error code.